When a user types the name of a FIFO (named pipe) as the wind grid file, checking the grid's extent blocks while it waits for a writer that never comes, and the GUI hangs. The check should refuse such a path at once with the usual "Error opening <path>" message.

CheckGridExtent already rejects a file that is not a grid, posting a message that begins "Error opening ". A FIFO is different, because opening it for reading probably blocks until some process opens the write end. So the failure never comes, and the page freezes. The fix probably belongs in the grid-reading path that CheckGridExtent uses, or in its callers. Before opening, I check that the path is a regular file, or else open without blocking. A stat-based check that refuses anything other than a regular file also covers devices and directories. I need to look at how the grid reader opens files to decide where that check goes.

The test creates a FIFO with mkfifo in the temporary directory and asserts that mkfifo succeeds. It then expects CheckGridExtent to return false and the last message to equal exactly "Error opening " plus the path. A hang would show up as the test never finishing, so the test must not need a writer to pass.